The direct reader's shortcut for repeated object keys helps only one kind of object per depth. When a record nests objects of several kinds at the same depth, such as a post's user and its entities, they push each other's keys out, so most of them fall back to the full key lookup. Keys longer than 30 bytes are never kept. Every read also pays to reset the kept keys up front. I want feeds and catalogues with mixed nested objects and longer keys to take the fast path more often. Keys kept during one read must never be applied to another read's text.

Today `ReaderScratch` holds one `SiblingKeys` per depth, for the first `kSiblingDepths` depths. When an object opens, `parse_object` compares its keys with those kept for its depth, a word at a time. If every key matches and the object closes right after the last one, `close_object` reuses the kept order. Otherwise the keys are sorted or looked up, and `learn_sibling` replaces the entry once `kSiblingMisses` objects have gone by without a match. Inside a record, the user object and the entities object sit at the same depth and alternate, so each evicts the other and neither gets the fast path for long. Key size is capped at `kSiblingKeyBytes` = 30, with 32 bytes compared.

I want several ways per depth, `kSiblingWays` = 4, picked by a hash of the first key's leading 8 bytes. A multiplicative hash keeps only the top bits, which is why the way count has to be a power of two. Objects that start with different keys then keep separate entries. An object's first key is known before any comparison, so it is the natural selector. `same_key` still checks every byte, so two kinds landing in the same way costs only speed, never correctness. When the first key is short, the 8 hashed bytes run past the key into its colon and value. The same kind can then land in different ways depending on the value, which again only costs misses. I'm also raising the key limit to 46 bytes, with 48 compared. `size` is a `uint8_t`, so that fits.

Resetting every entry in the `DirectReader` constructor would now touch four times as many. Instead, each read takes a number from a counter in the scratch, starting at 1. Each entry stores the number of the read that filled it, and the default for a fresh entry is 0. An entry whose number differs from the current read is treated as empty. On the lookup side that is a plain comparison. On the keeping side, `keep_keys` sets count to 0 and misses to `kSiblingMisses - 1`, so the first object in a read is kept at once, as `forget()` did. This matters because `at` holds offsets into the text of the read that stored them. Following them in another text could compare against unrelated bytes, or past the end of a shorter text.

Choosing the way needs 8 readable bytes after the opening quote. At object open I only look up an entry when more than `kSiblingCompared` bytes remain and the next byte is a quote. That makes the guard for the hash the same one that already protects the comparison loop. `keep_keys` runs at close time and no longer has a depth-indexed entry waiting for it. It recomputes the way from the first member's `key_offset`. It returns early if that key is not in the text (`in_keys`) or if fewer than `kSiblingCompared` bytes follow it. The depth it hashes for is `depth_ + 1`, because `close_object` has already decremented `depth_` by then.

`close_object` needs to know which entry matched rather than just that one did. So the `same_keys` bool becomes a `SiblingKeys*` pointer, `followed`, and its `misses` is reset on a match. The comments on the constants and the struct need rewriting to describe ways and the read stamp.

One test should read two texts alternately whose keys sit at the same offsets but in different orders. Each text should go through both a reused scratch and a freshly made one, since new scratch memory may occupy old memory, and over several rounds every output should equal the exact path's. The existing tests on keys of every size and on every prefix of a record array should still pass with the wider comparison. It would be worth adding key sizes up to the new 46-byte limit.